Frame files (.bin or C array text) that were written earlier can only be viewed or re-saved whole. Any --crop, --rotate or --flip on them is refused, so a selection made in the zoom window cannot be reproduced from the saved frame. These should work, and the pixels must come out exactly as stored, with no scaling or dithering.

Separately, --preview never shows which pixels a mask or --key makes transparent, and --mask is refused unless a header or mask file is written. The preview should show the dropped pixels plainly, so a mask can be checked by eye.

Today `convertInput` turns away a frame file whenever `shaping.needsWholePicture()` is true or `options.size` is not `kFrameBox`. That means a crop, turn or flip is treated like scaling or keying and refused. Only the untouched path exists, which puts `readFrameFile`'s frames straight into `frameSet`. The preview side has a similar gap. `previewFile` and the writers in `kConvertOutputs` see only the `PictureSet`. `previewPng` and `PreviewRows` draw every pixel as it is. `readPictureOptions` rejects `--mask` unless a header or mask file is asked for.

For frame files, I don't want a second crop and turn routine. I'll rebuild each frame as an opaque `Picture`, storing each nibble n as n × 16, and pass it through the existing `shapeAndConvert`. The `ConversionOptions` I give it are fresh except for `size`, which I set to the shaped size, so nothing is scaled or dithered. Converting back should then return the same nibbles. A test has to pin that round trip on a cropped and on a rotated frame. The frame-file branch moves out into its own function, `frameFileInput`, which `convertInput` calls first.

The size rule is exact. A helper, `shapedSize`, applies the crop and then swaps width and height for a quarter or three-quarter turn. `defaultOutputSize` can reuse it for the crop case. I accept the request only if `options.size` equals either the shaped size or `defaultOutputSize(shaping)`. The second case matters because a turn without a crop leaves the default at `kFrameBox` even though the real output is swapped. Key, tiles, mask and preview mask are still refused, with a message that says only crop, rotate and flip apply. When there is no crop, turn or flip and the size is unchanged, I keep the direct `frameSet` path. Kind and delays carry over as before: a frame set stays a set, and a missing delay table becomes zeros.

For the preview, `Shaping` gains `previewMask` and `ConvertedInput` gains `previewMasks`, one mask per picture. In `shapeAndConvert` I compute `pictureMask` once when either flag is set. I copy it into `previewMasks` if the preview wants it and move it into `pictures.masks` if a mask output wants it. The writer signature changes to take the whole `ConvertedInput` so the preview row can reach the masks. `previewPng` and `PreviewRows` take a span of masks. Where a mask bit is 0, they paint a checker of 4-pixel squares in `kCheckerLight` and `kCheckerDark`. Non-PNG formats get the same rows through `PreviewRows`. `previewPng` returns nothing if masks are given and their count differs from the picture count, or if any mask is not `maskSize` bytes. `needsWholePicture` must include `previewMask`.

In argument parsing, `readPictureOptions` gets a `previewWritten` flag. `--mask` is then allowed when a preview alone is written. `shaping.mask` becomes true only when a mask output exists, so the header stays unchanged. `previewMask` is set when a preview is written and either a mask or a key is asked for. The batch and single parsers both pass the flag, so every caller of `readPictureOptions` needs a look. The help text should describe both features.

Tests should cover the following. A checkerboard appears exactly where alpha falls below the mask threshold, and nowhere else. `--mask --preview` is accepted with no mask in the header. `--key --preview` shows the checker. A mismatched mask count fails. A frame file with `--size` differing from the shaped size, or with `--key` or `--mask`, is refused. A frame set keeps its kind and delays after a crop.